The DirectoryWalkTest case that runs the test program as another user through setpriv fails outright on machines where that user cannot start the program at all. This happens when setpriv refuses, or when the loader cannot reach a shared library because the root folder is closed to that user. In those cases the test should be skipped with a clear reason, not reported as a failure. The skip should follow the same rule as the other setpriv-based tests.

Right now AnUnreadableFolderAddsNothingAndTheSiblingsAreWalked starts the child through setpriv as uid 65534 and waits up to 20000 ms. It then asserts an exit code of 0 and prints the standard error on failure. A non-zero exit from a child that never got going, such as setpriv refusing or "error while loading shared libraries", therefore looks like a broken directory walk. BrokenSettingsTest had its own ad hoc check, which only looked for "setpriv:". I'm moving that rule into a shared helper in the test support code, otherUserCouldNotStart. It treats either message with a non-zero exit as "never ran", so both tests decide the same way.

Here I read standard error once into a QString. I hand it to the helper and use it in the skip message. I reuse it for the assertion message, because a second read would come back empty. A clean exit never counts as not having started. A real failure that doesn't carry either marker still fails the test.